The end-to-end test's two runs give up if the program's main window does not appear within ten seconds. On a loaded machine, a start that asks the secret store and opens the database can take longer, so a healthy start fails the test. The wait should tolerate a slow start and fail only when the start has really gone wrong.

Today FirstRun::initTestCase and SecondRun::initTestCase each wait for mainWindow() with QTest::qWaitFor and a literal 10000 ms. Before the window exists, the program has to query the secret store and open the database. Under load that can take seconds, which eats most of the ten-second budget. A failure here says nothing about the program, only about how busy the machine was. The same pressure probably shows up elsewhere in the suite, where short waits and time-outs are also being raised.

qWaitFor returns as soon as its condition holds, so a healthy run pays nothing for a larger limit. Only a start that actually fails waits the full time, and that cost is acceptable. I'll put one named constant, WINDOW_WAIT_MS at 60000, in the anonymous namespace beside the other settings. A comment there will explain why it is so large, and both initTestCase slots will use it so the two phases cannot drift apart. Retrying the start or polling more often would not help, because the start itself is what is slow. The existing QVERIFY should still catch a window that never appears.